Copying the empty database that ships with the program into the user's data directory relies on its own private low-level file code: temporary file, flush, no-replace rename, hard-link fallback, directory sync. That duplicates careful file handling the project probably needs elsewhere, and keeping two copies in step is error-prone. I want this copy to use the project's common file handling while keeping its guarantees: the target appears complete or not at all, anything already at that name is never replaced or written through, and failures still report which file failed and why.

Today CopyIfAbsent first stats the target and returns early if it exists. Any stat error other than ENOENT is reported. Otherwise it opens the source with open, creates a sibling temporary with mkostemp, and streams the data through the local CopyInto and WriteAll helpers, which retry on EINTR and fsync at the end. PlaceNoReplace then renames the temporary with renameat2 and RENAME_NOREPLACE, falls back to link when the file system returns EINVAL, and treats EEXIST as success. Finally the parent directory is fsynced. All of this lives in an anonymous namespace in this file and serves this one caller.

That sequence is exactly the "create a new file atomically without clobbering anything" operation, and the shared SafeFile header already offers it as ReadRegularFile and PlaceNewFile. So I can delete the three local helpers and have CopyIfAbsent read the delivered file and hand its bytes to PlaceNewFile. I prefer that to keeping the streaming version and just moving it. The source is a small empty database, so holding it in memory costs nothing. One tested implementation of no-replace placement is better than a second one that might drift, for example in how EEXIST or the missing-flag fallback is handled.

Before relying on it I need to confirm that PlaceNewFile really keeps every property the old code had. It must write under a temporary name, flush, place without replacing, treat an existing target as "keep it" rather than an error, and sync the directory. If it reports EEXIST as a failure, a race where another process creates the target first would turn into a spurious error. I must check that before switching. ReadRegularFile probably refuses anything that is not a regular file, which is a reasonable tightening for the source. Its reason text should read sensibly after the existing "无法复制随程序提供的空数据库 … 到 …: " prefix.

For error mapping I keep the same message prefix. A Missing state from ReadRegularFile becomes Reason(ENOENT), so a missing shipped database still reads as before. Any other non-Ok state passes the helper's own reason through, and a failed placement appends placed.reason. The initial stat shortcut stays as it is, so an existing target still returns success without touching the source at all.

With the helpers gone, the cstdio and fcntl.h includes are no longer needed here, and I add SafeFile.h. I still have to check that nothing else in this file uses O_ flags, open or the other calls those headers supplied, and that stat, errno and Reason remain available through the headers that stay. The build files must also link the SafeFile implementation into whatever target this file belongs to.

Tests should pin down the behaviour, not the mechanics. When the target is absent, a byte-identical copy appears. When a file already exists at the target, it is left untouched and success is returned. When a dangling symlink sits at the target, it is neither followed nor replaced. A missing source gives the prefixed message with the ENOENT reason. A source that is a directory or another non-regular file fails with the prefixed message. An unwritable target directory produces an error, not a partial file. Ideally no temporary files are left behind in any of these cases.